The screenshot tool renders the summary tab and the room-search dialog to PNG files. It does not render the overview of all rooms, which the main window can now open through a new "Översikt" button beside "Sök fel". The tool should also save that overview as a PNG, opened the way the window opens it, so its look can be checked alongside the other screens.

Today the tool takes OUTDIR, a PROJECT.adi file and an optional ROOM. It copies the project to a temporary folder because changing tabs stores. For each summary page it writes a summary-indata or summary-resultat PNG and prints the path. Then it drives the search dialog. The main window now has an OeversiktButton. Its clicked signal goes to ResultCommands::OeversiktClick, and the window exposes the ResultCommands object through resultCommands(). I want the overview captured through that same route, so I click the button by object name with form.widget<QPushButton>, as the tool already reaches other widgets. Building a ProjectOverviewWindow by hand could drift from what users see.

After the click I call Settle(). I then ask resultCommands()->overview() for the window. I guard against a null result, because the command probably opens nothing if there are no rooms or something fails. In that case the tool should skip the image rather than crash. I grab the window to overview-from-window.png and print the path in the same style as the others. Then I close it so it does not sit over the search-dialog capture. The header comment and includes need updating to match. A check should confirm that the file appears and shows every room.